The game will keep a record of finished games, and each entry needs the player's local date and time, including the time of day. The host gives no way to get the date today. The Qt front end should report the real local time. Scripted runs need a fixed date that moves with the script's clock, so transcripts come out the same on any day.

The host interface in this header covers windows, sound and the voice. Nothing on it tells the game what the date or time is. The record's dates belong with the host, since a scripted run must not see the wall clock. So I am adding a virtual on the host that returns an ISO 8601 string without a zone, such as "2026-12-06T20:15:03". The default uses std::time, then localtime_s on Windows or localtime_r elsewhere, because plain localtime returns shared static storage. It then formats with strftime into a 32-byte buffer, which is ample for the 19 characters.

The script driver overrides it. It starts from 2026-01-05T10:00:00 and adds app_->now() in whole seconds, so the date rolls over correctly past midnight. The program class exposes a thin forwarder to host_. The game-ending paths also move onto a common endGame, which is probably what records the outcome and the date. A test should pin down the script driver's string at time zero and after a clock advance that crosses a day.